Some multi-process tests start a child that takes the shared lock and holds it, and the parent waits until the child says it holds it. If the child cannot open or acquire the lock and exits early, the parent probably keeps waiting instead of failing at once, which makes a broken run slow and unclear. The parent should stop waiting as soon as the child either holds the lock or gives up, and report the failure. A failed per-writer order check should also name the number that broke the sequence.

Right now `holder` makes a `Notice`, the spawned child calls `holding.put()` once `acquire` returns `Acquired` or `TakenOver`, and the parent blocks in `holding.get()`. If `MpLock::open` returns null or `acquire` fails, the child returns 1 without ever calling `put`. The parent then has no sign that the child has gone, so it waits on the notice instead of learning that the child gave up. I don't want to rely on how `Notice` handles that case.

A pipe handles it directly. The child writes one byte when it holds the lock and then pauses. The parent closes its own write end right after spawning and reads one byte. If the child exits without writing, its copy of the write end is closed on exit, probably because `spawn` forks, so `read` returns 0 at end of file and `EXPECT_EQ(read(...), 1)` fails at once. The parent has to close `fd[1]` before reading, or it would hold a writer open itself and never see end of file. It also closes `fd[0]` afterwards so descriptors don't pile up across calls. In the child, a failed `write` still returns 2, so the exit code tells the two failures apart. The `pipe` call is checked with `EXPECT_EQ`.

While I'm in this file, `parse` gets a tighter comment and a single `EXPECT_TRUE`. Its meaning stays the same: a writer's first line may carry any number, and each later line must be one more than the last. The failure message now includes `n`. Worth checking: a child that cannot get the lock makes `holder` fail quickly instead of stalling.